Converting Python values to the JSON tape is slower than it needs to be. The walker cannot tell when an object was sorted without running any Python code. So it re-checks dict sizes and list lengths on every step, even when no foreign code could have changed them. Deeply nested plain dict, list and str data should convert faster with the same results.

Today `classify_py_value` returns only a bool. Its exact built-in fast path covers str, int, float, None, dict, list, tuple and bool, and then it falls through to the ordered tests, such as numpy booleans. Those later tests may run the object's own code, and that code could mutate the containers being walked. Because the caller cannot tell which path ran, the walker has to guard every dict step with the size and keys checks and re-read each list's length. I want the exact path exposed on its own with three outcomes: done, failed, or other. I prefer that to adding an out-flag on `classify_py_value`, because it keeps the old entry point's contract unchanged, and `classify_py_value` simply becomes a switch over it.

The walker can then keep a flag, set only when an object ends up as other, and skip the checks while no code has run. The failed case must still carry the exception set by `str_text`, `classify_exact_int` or `unsupported()`, as before. Tests should check that a subclass or numpy value still triggers the mutation guards, and that a plain nested structure gives an identical tape.